The live end-to-end tests for kestrune are flaky on a loaded machine, or on one that does not grant real-time scheduling. The JACK dummy server sometimes leaves a client out of a cycle. Worse, a client that wakes late reports a gap in frame times where none really happened. Takes are then thrown away as disturbed, and after three tries the test fails even though the audio came through intact.

The tests should judge a take by what was actually recorded and by what kestrune itself reports. The clients' frame-time counts should only be logged. The suite should pass reliably on ordinary CI machines.

Today `Take::disturbed` adds the player's `missedFrames`, the recorder's `missedFrames` and `framesMissedBy(*live)`, and calls the take disturbed if the sum is above zero. The clients' counts come from comparing each cycle's start frame time with the previous start plus the frames in that cycle. If a client's process callback runs late, it can read the next cycle's frame time. The client then counts a gap although it processed every cycle. The unsigned subtraction can also wrap to a huge number when the frame time moves the other way. So a take whose audio is perfect gets recorded again. With `kAttempts` at 3, a busy machine runs out of attempts.

There are two causes here. One is real lost cycles under strain, which 256-frame periods make more likely. The other is the false counts. For the first, I raise `JackTestServer::kPeriod` to 1024, which gives every client much more slack per cycle. I also raise `kAttempts` to 5 to absorb the rare real disturbance. The test file's header comment has to say 1024-frame periods. The buffer-size test hardcodes 256 and 512 in three places: the `jack_set_buffer_size` call, the "buffer size now 512" wait and the probe's expected "block size" lines. All must follow the period. I make the changed size twice `kPeriod` and build those strings from the constants, so they cannot drift again.

For the false counts, I could try to make the frame-time gap detection smarter. I do guard the gap so a wrapped or backwards value of 2^30 or more is ignored. But the count is still unreliable by nature, so it should not decide anything. What the rig actually delivered is the better judge. The player's signals are routed straight to recorder channels. If the recorder holds silence until the first sound and then exactly the sent signal, frame after frame to the end of the recording, the rig lost nothing. So a take records which recorder channel the sent signals start at and what was sent. The looper takes use channel 2 onward. The buffer-size take uses channel 1, the signal as sent.

The helper `heardWhole` finds the first non-zero sample. It requires the rest of the recording to be non-empty, no longer than the sent signal, and equal to the sent signal's prefix. This relies on the player's phrases never being exactly zero at their first sample, or at any sample the search would hit. The comment says the signals are never near silence, which I believe holds for `phrase`, but I should check that. An all-silent recording counts as lost, which is right. A recording longer than what was sent also counts as lost.

Kestrune's own `framesMissedBy` still counts, since that is the program under test reporting its own gaps. The clients' counts move into a log line, together with a note when the rig lost frames, so flakiness stays visible. Because the buffer-size take now builds `take.sent` before making its `Player`, it passes that same vector instead of a temporary.

The tests should pin down several things. The probe sees the block sizes `kPeriod` and `2 * kPeriod` in the expected mains and sample-rate order. Kestrune logs the new buffer size. A take is redone only when its recorded copies of the sent signals differ from what was sent, or when kestrune reports missed frames.